The desktop settings links are starting to depend on which programs are actually installed. The notifications pane, for example, should offer "Open Notification Settings…" only when the desktop has a settings program to open. Testing that needs a fake machine with chosen programs and desktop entries. Today that fake exists only inside the tray panel tests, where the footer uses it, so other test files cannot use it without copying it. The panel tests should share the same fake machine with other tests and keep checking the footer exactly as they do now.

The panel test file defines a `FakeDesktop` class of its own. It takes a list of programs, each an executable name, an optional desktop entry file and a display name. For each one it writes a shell script into `bin/` of a temporary directory and marks it owner-executable. Where an entry is given, it writes a desktop entry under `share/applications/` whose `Exec` is that executable. It always adds an `org.gnome.DiskUtility.desktop` entry for `gnome-disks`, so that a machine without that program has an entry that names nothing. Then it loads the entries with `platform::loadDesktopEntries`. Its `linkName()` returns a callable that asks `platform::SystemLinks::installed` for a link, looking for executables only in that private `bin`, and returns the program's name or nothing.

That callable matches the shape the UI now consults. The notifications pane is about to gate its "Open Notification Settings…" button on `env_.linkName(platform::SystemLink::notificationSettings)`. A pane test needs a machine with a settings program and one without. Because the fake is local to the panel test, the only options are to duplicate it or to share it. Duplicating would let two copies of the entry-writing and lookup logic drift apart. That is the part most likely to need changes when `SystemLinks` learns new programs.

So I am moving the class into the test support area as `test::FakeDesktopPrograms`, beside `FixtureTree.h` and `HubFixture.h`, and including it here. I am keeping its behaviour identical: the same `Program` fields with nullable `entry` and `name`, the same file contents and permissions, the same uninstalled Disks entry, and the same `linkName()` signature. That way the footer test's cases keep meaning the same thing. The new name says what it fakes, the installed programs rather than a whole desktop. In this file that means a `using` declaration and changing the type of the four machines and of the `Case::machine` pointer. No case or expectation changes.

The header now has to carry its own dependencies: `QTemporaryDir`, `QFile`, `QStandardPaths`, the desktop-entry and system-links platform headers, and `test::writeFile`, which presumably lives in the fixture support. This file may still need some of those for other uses, so I will check what it includes before trimming anything. The class keeps its temporary directory as a member. The callable from `linkName()` copies the bin path and the entries, but the executables it finds live in that directory. Each fake must therefore outlive any pane or footer that uses its callable, as the panel test already ensures with locals. The support library's build list probably needs the new header too, and I still need to look at that.

The footer test `FooterItemsPerPanelAndInstalledPrograms` should pass unchanged. That is the check that the move kept behaviour. A notifications pane test should then use the shared fake to pin both sides. With no settings program installed, the disabled-notifications line shows no "Open Notification Settings…" button. With GNOME's or KDE's settings program present, the button appears and opening it asks for `SystemLink::notificationSettings`. The `linkName` guard in the pane should also be tested with no callable set, where no button is offered.